The two fast-reject benchmarks each build the same setup by hand. That setup is a scene with a NEO at H 20, a field pointing away from it, a first geometry evaluation to fill the NEO's position cache, and a time one minute later. The code is copied almost line for line, and so is the long computeNEOGeometry call. If the two copies drift apart, the benchmarks stop measuring the same case and their numbers can no longer be compared. I want the shared setup written once, so that both benchmarks are sure to run on the same case and a future change to it happens in one place only.

BM_GeometryFastReject and BM_GeometryFastRejectPreFiltered each make a Scene and a RealNEO and set H to 20. Each computes the field direction as the negation of s.towards(*neo). Each calls computeNEOGeometry once at s.t with caching on, which fills the NEO's cache, and then adds 60000000 microseconds to get a time one minute later. Inside its loop, each spells out the full fourteen-argument computeNEOGeometry call again. The pre-filtered benchmark only exists to be compared with the plain one, and that comparison means something only while both start from the same state. Today nothing ties the two copies together.

My plan is a small fixture struct near Scene that owns the Scene, the NEO, the away vector and the later time. Its constructor does the setup in the order the benchmarks now use: set H, compute away, then evaluate at s.t to fill the cache. It also gets one method that runs computeNEOGeometry at a given time with the fixture's fields. I could have put the setup in a free function returning a tuple, or moved it all into Scene. But Scene is probably shared with other benchmarks that don't want a NEO in a prepared cache state, and a struct with named members keeps later and away readable at the call sites. Because away depends on the NEO's position, it can't be a member initialiser ahead of setH. I assign it in the constructor body instead, so the order stays the same as before.

There are two edge cases. The first is the order of the members: s, neo and later must be built before the constructor body uses them. Declaring them in that order takes care of it, since later depends only on s. The second is that f.s.V, not a copy, has to stay what DoNotOptimize watches. The evaluate method writes into s's fields through references, so watching f.s.V keeps working. The pre-filtered benchmark's guard stays as it is: it calls SkipWithError if fastRejectedInDoubles does not reject the NEO, and it now reads f.later, f.away and f.s.radius to build the field.

Alongside this, the sieve-step benchmark is being moved onto shared helpers for its working directory and run startup, and the comment on the scalar-product margin is being fixed to give the real rounding count, a bound of 8e-16 |a||b|. This struct belongs to the same tidy-up. I don't expect other files to need edits for it, though I'll check whether any other benchmark copies the same setup and could use the fixture too.

There isn't much to test beyond what the benchmarks already check. The important invariant is that the fast-reject case is actually reached, so that the pre-filtered benchmark's guard still passes and the plain benchmark keeps timing the cache-only rejection path. It would be worth one run to confirm that the guard doesn't trigger SkipWithError and that the timings stay in the same range as before, which would show that the setup is unchanged.